When a change on the registered media window is refused, for example because the entry is rejected, nobody sees it. The failure only goes to the log and the operator gets no feedback. The window should be able to show the refusal to the operator, and still log it when no dialog service is available.

Today RemListWindow takes only the RunContext. Command1_Click reads the entry boxes and calls registerMedium inside platform::guarded. Any failure goes to ctx_.failures, and the list refreshes as if nothing happened. The check window is moving to shared actions, saveRegistration and deleteRegistration, and it reports refusals through showRefusal with its own dialogs. The list window needs the same path, so it needs a ui::Dialogs to show refusals with.

I'm adding an optional ui::Dialogs* to the constructor, defaulting to nullptr, and storing it in dialogs_. Existing callers and tests that build the window without dialogs keep compiling. With a null pointer, the refusal goes to the failure log. I'm using a pointer rather than a reference because the window can exist with no dialog service at all, and I'm documenting that in the header.

The constructor call sites probably need a look, so that real windows pass their dialogs. Tests should cover three things: a refused save with dialogs shows a message and leaves the list and the entry boxes unchanged; the same refusal without dialogs lands in the failure log; and a blank serial does nothing.